Building comparison keys is wasteful on hot paths that run once per table row. The key builder only accepts a vector of values, so callers that already hold a fixed set of values, such as an array of three key columns or a single name, must copy them into a temporary vector for every row. Case-insensitive text columns also fold each text into a separate temporary string before it goes into the key. Callers should be able to pass whatever contiguous values they hold. Keys must still match exactly when the engine considers values equal.

Today OfStored, OfCompared and NeedsConversion all take a const std::vector<Value>&. The callers build braced lists on the fly: {rows.Column(1), rows.Column(2), rows.Column(3)} when reading target rows, {row.machineType, row.varName, row.offset} for previous rows, and {name} in the name conversion. Each call allocates a vector and copies the values. For a text column with ignoreCase, AppendValue calls FoldCase, which returns a new std::string, and AppendSized then copies that into the key. That is two allocations per row that do nothing useful.

I will make the three members take std::span<const Value>. Arrays, vectors and single-element containers all convert to it, so there is no copy. A braced init list does not convert to a span, so the test's {stored.Column(0)} and {compared} must become explicit vectors. The previous-rows struct can keep its three key fields as a std::array, which can be passed directly. For folding I will split FoldCase so that the work writes into a caller's string, and keep FoldCase as a thin wrapper around it. AppendSized then takes a fold flag and folds straight into the key.

The tricky part is the length prefix. AppendSized writes the size before the bytes. When folding in place I can only cheaply write the size of the original text, not the size of the folded output. That is still sound if two texts that fold alike always have the same original byte length. Folding keeps each letter's UTF-8 length, and a stray byte always grows by one, the same way in every text. So equal folded output implies equal original length. I will note this in a comment, because the key format depends on it. The keys are probably only compared within one run, so changing their byte layout should not matter, but that is worth a quick check.

The existing test that compares key equality with the engine's "=" across many values should keep passing unchanged apart from the explicit vectors. It should especially cover case-insensitive texts with non-ASCII letters and invalid bytes, where the length argument could break.